A history line's meaning is decided in more than one place today. The history header describes a record with a slot number plus separate flags for voiding and the end of public mode. The file code keeps its own rules for what a whole record is, and those rules decide how a power-cut last line gets repaired. One shared definition of each kind of line is wanted, so that readers, the repair step and the verifier agree. A complete last line missing only its line end should be kept, not marked torn.

Right now Entry describes a record through several overlapping fields. The slot is 0 for any line that is not a win, and there are booleans for commit, voiding and publicEnd. isClear() is worked out by negation: slot 0 and none of the flags set. The setting, void and public-end marks are string literals in this header. The record parsing in the file code checks column counts, the check cell and the marks in its own way. When a last line is cut short, the lead logic sends the whole fragment to tornEnding, even when the fragment is a complete record that only lacks its line end.

I plan to move the line grammar into a shared historygrammar unit. Entry gets a single kind field, and the marks for setting, void and public end are re-exported from that unit so callers that use history::kVoidMark keep working. I considered adding one more boolean for the box-setting line, but that would make the negative isClear() even more fragile. A single Kind makes isClear() a direct comparison. The commit flag stays for now because callers still test it.

Other code has to change along with this. lastVoidable and the void test now check kind == Kind::Void instead of voiding. The lead repair needs the previous check value, so that it can ask the grammar whether the fragment is a whole record chained to it. There is an edge case where the fragment ends in a lone '\r': only "\n" should be appended, and the chained check should be taken from the fragment's last field when it has the full column count. Tests should cover a void entry's kind, a clear line still counting as clear, and a cut-off but whole last line being ended rather than torn. The other callers of voiding or publicEnd probably still need a look.